The calendar settings let users show or hide the calendars they already have, but there is no way to add one by its web address. A user with a published iCalendar feed (a webcal:// or https:// link from a school, team or sports site) has to go to another program to subscribe before it shows up here. Users should be able to paste such an address in the settings, get a clear message when it is not a calendar, and remove later any calendar they added this way. The refresh button should also pull fresh data from remote calendars, not just reread what the store already holds.

Today the service header offers fetchEvents, setCalendars and calendarsBySource. All of them work only on calendars the store already holds. A Calendar carries an identifier, title, optional color and source, but nothing records whether this program put it there. So the settings cannot tell which calendars the user is allowed to remove. There is also no way to subscribe, and the settings' refresh only calls fetchEvents, which reads whatever the store has cached.

I plan to keep the fetching of feeds with the calendar store, which already synchronises its calendars. The service only validates the address once, up front. It needs a QNetworkAccessManager, forward-declared in the header and held as a raw pointer member, to download the head of the feed. It then checks that the head looks like iCalendar and reads X-WR-CALNAME to name the calendar. After that it hands the store a NewWebCalendar. I don't want to fetch and parse whole feeds myself on a timer: that would duplicate what the store already does and would keep a second copy of events outside it. The address helpers and the name reader are free functions declared in the header, so tests can reach them without a store. addCalendarFromUrl returns AddCalendarResult, which holds ok plus a name or a message for the user. removeCalendar returns an empty string on success. Calendar gains an addedByApp flag copied from the store, and a calendarsChanged signal lets the settings list rebuild.

Edge cases in the address handling: webcal and webcals become https, and an address typed with no scheme gets https:// put in front. Other schemes, an empty host, and text with spaces are all rejected. For the feed itself, a UTF-8 byte order mark must not stop it being recognised as iCalendar. The name can be folded across lines and use escapes, and it is only looked for before the first VEVENT. Page text that is not iCalendar should give a message, not an empty calendar.

Tests should cover calendarFeedAddress for webcal, webcals, a missing scheme, ftp, a bare word and embedded spaces. looksLikeICalendar needs cases with and without the byte order mark. feedCalendarName needs a folded line, escaped commas, a parameterised X-WR-CALNAME, and a name that appears only after BEGIN:VEVENT, which must be ignored. I should also check that the fallback pane source reports the unreachable service when someone tries to add a calendar.